When a test comparing two FString values fails, the failure message is unhelpful: it does not show the actual and expected text as readable strings. The ISO-8601 check in the date test and the UTF-8 round-trip check in the string test need to print both strings when they fail, so the mismatch can be diagnosed directly.

The date test checks FDateTime::FromUnixTimestamp(1700000000).ToIso8601() against FString(TEXT("2023-11-14T22:13:20.000Z")) using plain EXPECT_EQ. The string test checks FString(UTF8_TO_TCHAR(Source)) against Wide the same way. EXPECT_EQ compares with operator== and, on failure, prints the two values through gtest's printer. FString probably has no printer that renders its characters, so the output is likely raw bytes or an opaque object dump. Neighbouring lines already handle this by hand, for example wrapping the ToString result in Utf8 or comparing raw pointers with EXPECT_STREQ.

Rather than wrap each side in Utf8 at every call, I use a shared EXPECT_TEXT_EQ assertion that compares the two FStrings and prints both as UTF-8 text on failure. It needs to be defined in a common test header, which still needs a look. It should use FString's normal equality, not a case-insensitive one, so the strictness of these checks does not change. Its own test should confirm that equal strings pass and that a mismatch shows both texts readably, including non-ASCII characters.